When a background refresh fails, the "Error" box shows the raw database message, for example "Lost connection to server during query". An ordinary action failing the same way shows a friendly connection-lost text instead. Refresh failures should show the same user-facing text that actions show, so one fault does not read differently depending on where it surfaced.

Right now RefreshGuard::run catches DbError on its own and shows error.message(). Any other std::exception goes through QString::fromUtf8(error.what()), and anything else becomes "Unknown error.". So a lost connection with code 2013 reaches the user as the server's raw string. The action boundary already turns the exception into user text through UserErrorText from platform/data/error_text.h. The fix is to use that same function here: drop the DbError branch and run every std::exception through it. I don't want a second mapping written inside the guard, because two copies would drift apart. Once the dedicated branch goes, refresh_guard.cpp should no longer need db_error.h. I also need to update the header comment on run so it names the user text.

The test has to show both sides. With code 2013 the box shows ErrorTexts::connectionLost(), and the Once mode still gives only one box across three failing runs. Then I switch to a different message with code 1146. That fault counts as news and adds a second box, and its text is the raw message passed through unchanged. That second case probably relies on UserErrorText falling back to the message for codes it doesn't recognise; I should check that before I rely on it. The lambda needs the code as a variable it captures, so the test can change it along with the message.